When a reset of the address generator fails one of its register checks, the header says the block "then stays silent". That does not describe what a refused block goes on to do, and no test covers the cycles after such a reset. The documentation should say what the block walks after each kind of refused reset, and tests should pin it down: whether it emits the latched pattern, one command or nothing, and whether it ends done. Code that builds on the generator needs to know what a refused reset leaves behind.

Today `ResetLatchesAndChecks` covers a refused reset only up to the message. Each case builds a `BLOCKING3D` generator, sets `_Addr_En` 1, `_CmdSize` 2 and a 4 by 2 by 2 block inline, applies its own registers, captures stdout around `g.ag->reset()`, and compares the text. Nothing runs cycles afterwards. The header comment on `reset()` claims the block stays silent after a failed check. The text I want there instead is that the registers are already latched and the walk sits at its start. The cycles then emit that pattern, and only a wrap that leaves no row or plane emits nothing. The new tests have to hold to that text.

The new test needs the same small blocked setup as the existing cases. Copying those five `set` calls a second time would let the two tests drift apart. So I pull them into a helper, `setSmallBlock`, which takes the same vector of name and value pairs that the check cases already carry. The loop in `ResetLatchesAndChecks` then calls it and keeps the same registers and the same order. For the message side of the new test I use `expectSimMessage` rather than a second hand-written capture. For the walk I use `g.run(0, 100)`, so a run that never ends cannot hang the test.

I work the expected commands out by hand rather than recording a run. For the linear case, `loadLinear(g, 100, 4, 8, 0)` has a command size of 8 against a block of 4. The check prints "CmdSize must not be greater than BlockSize_X \n". A command covers the lesser of the command size and the bursts left, so the walk should give one tagged command {100, 4, 1, 1}. After three more bench steps the command count must still be one, which shows the block does not start over.

For the blocked case, `Stride_Y` 10, `Stride_Z` 16 and `Start_Y_Addr` 25 fail the multiple-of-stride check. The start row is still 25 / 10, which is 2, and the row modulus is 2 + 2. The walk therefore visits rows 2 and 3 of planes 0 and 1 at x + 16 z + 10 y, in commands of 2. That gives 20, 22, 30, 32, 36, 38, 46 and 48, with only the last command tagged.

The edge cases are the zero moduli. With `Wrap_Y` 4 and `Start_Y_Addr` 8 over stride 4, the row modulus comes out 0. With `Wrap_Z` 2 over a block of 2 planes, the plane modulus comes out 0. In both there is no index to walk, so the expected command list is empty. In every refused blocked case the test also asserts `isDone()`, so that "emits nothing" means the block has finished, not that it is stuck.

The header comment changes alongside the tests. It should say the message comes without the reset line and name the consequences spelled out above. The test comment carries the hand derivation, so a later change to the walk arithmetic shows up against stated reasoning rather than against copied numbers. What the test pins down is the exact command list after each refused reset and the done state, not just the printed message.